When a crashed WAV recording is repaired, only the header sizes are fixed. Any partial block the crash left behind stays on disk after the data chunk, so the file does not look like a properly finished recording. Repaired files should end the way a finished recording does: right after the last whole block, plus the pad byte when the data size is odd. The unplayable fragment should go.

RepairOpenEndedWav currently writes the data size (whole blocks only), the RIFF size and, where there is one, the fact length, then syncs. It leaves the file length alone. Whatever the interrupted write left after the last whole block stays there, outside the data chunk, as trailing junk. A finished writer would end the file at dataStart + dataSize and add a zero pad byte when that size is odd. So after the header fields are written, I compute that end, truncate when fileSize exceeds it, and write the pad byte at the end when dataSize & 1. Both results feed into `written`, so a failed truncate or write still reports kFailed. I truncate only when fileSize exceeds that end, because the audio before that point must stay untouched.

The edge case is an odd data size. The file can then grow by one byte compared with before, if nothing followed the last whole block. The header comment, the tests and the fuzz harness all need updating. The fuzz check for equal size becomes after.size() <= before.size() + 1, and the byte comparison has to skip the final byte. The tests should pin the new length, which is start + whole + (whole & 1). They should also check that the pad byte is zero, and that nothing up to the end of the whole blocks changes except the size fields.